The temporary folder functions report failure in two different ways. GetTempDirectory throws when the per-process folder cannot be made. CreateTempDirectory also throws in that case, but returns empty when only the job folder fails. Callers therefore need both a try and a null check. The fault-cleanup hook can even dereference a failed result. Failure should come back one way only, as an empty result, with an optional readable reason so the job log can say why.

Today GetTempDirectory creates the per-process folder under the system temp path. When CreateTempDirectory on that path fails, it throws std::runtime_error with a message built from the path and strerror(errno). CreateTempDirectory calls GetTempDirectory()->CreateTempDirectory() directly, so it passes on the throw. A failure inside the per-process folder comes back as a plain empty pointer with no reason. PDFKompaxJob::Run only null-checks, so an exception from the first step escapes it. The fault-cleanup lambda in the app dereferences the result without a check and relies on its catch-all. I could keep exceptions everywhere instead, but most callers already treat an empty result as failure. Returning empty plus an optional std::string* why, defaulting to nullptr, keeps existing call sites compiling and drops the need for <stdexcept>.

CreateTempDirectory passes why to GetTempDirectory and returns early, so that reason arrives unchanged. When the inner folder fails, it captures errno straight away and writes its own message naming the parent path. The header comments need rewriting. The job should append the reason to its log line. The cleanup hook should check the pointer before use. The test, run with TMPDIR=/proc, should pin down several things. Both calls return empty and throw nothing. The reason starts with "Cannot create the temporary folder in /proc: ". CreateTempDirectory gives the same reason. A call without why also returns empty.